The game-state hash misses state that a later update reads, so two runs that will diverge can still hash the same. The gaps include whether a game is playing, the life cap, the difficulty the enemies read, input counts kept for the next section, the play area, a pending result request, object alpha and scale, objects waiting to join a list, the space backdrop, and each section script's own memory. I want the hash to cover all of it, but only while an update can actually read it, and the tests to prove both sides of that rule.

HashGameState is built around one rule. Anything a later update reads must change the hash, and anything no update reads must leave it alone. Two tests guard that rule today: EveryThingALaterUpdateReadsChangesTheHash nudges fields one by one and expects the hash to move, and WhatNoUpdateReadsLeavesTheHashAsItIs expects it to stay put. The first list is incomplete. Game().playing, params.lifeCapCode, g_Difficulty, the play-area fields of cScreenGeometry, the menu's stageClearPending, clearSection and clearFlag, object alpha and scale, the pending list of cEffect, and g_SpaceBackdrop are all left out. The second list even claims that an object's alpha is never read, which is wrong. So I am moving alpha to the "read" side. Colour, frame and params.lives take its place as fields no update reads.

Kept input counts are a special case. They live behind GetKeptCounts, which returns null while nothing is kept, so the hash mixes in whether counts are kept as well as their values. To test them I call KeepCountsForNextSection and undo with ReleaseGameKeys. That undo only restores the earlier state if nothing was held to begin with, so I assert that the mask is zero and every hold count is zero before the list runs. A second entry checks that the kept values themselves count, and not just their presence. It keeps once, nudges hold[kActionShot], keeps again, puts hold back, and expects the hash to differ.

Pending objects need the same two-level check. One entry adds a waiting object and expects the hash to move. Another moves that waiting object's x and expects it to move again, which shows its fields are hashed and not just the list length.

Script memory is the subtle part. Each section's script keeps a ClearRequested flag, and Session1 also keeps g_Session1LaneCounts. The script resets these on its first update, so before that they hold a stale value from an earlier game. Hashing them always would make two equivalent states differ. Hashing only the running section's globals, and only once stage.frame is past zero, matches what an update can actually read.

The new test AScriptsOwnMemoryCountsWhileItsSectionRuns pins this down for every section. It starts the section in practice mode and expects a nudged flag to leave the hash unchanged before the first frame. After one RunFrame the section's own flag must change the hash, every other section's flag must not, and the lane counts must count only in Session1. The main list also nudges the Session1 flag and a lane count, so the fixture must leave Session1 running past its first update. I should confirm that.

Some cleanup goes with this. cStillObj and cStillEvent are needed by more than one test file, so they move into a shared still_objects.h, and the game-system test's cStayingEvent becomes cStillEvent. The replay test currently folds the input mask and hold counts into the hash by hand. Since the hash now covers them, it can push HashGameState() directly. Finally, Draw and GetRandomInt must still leave the hash unchanged, and the existing end of the second test keeps checking that.